When two copies of the program add an asset with the same code, or the same non-empty bar code, at nearly the same moment, both saves can succeed. The card checks for a duplicate first and inserts afterwards. Another program's insert can land between those two steps, so the register ends up with duplicate assets. Saving should be refused when another asset already holds the code or bar code, showing the usual duplicate message. The success notice should also say when pictures or sub-assets the card entered are no longer in the database, and where they were moved.

Today the card runs its check in CodeOrBarCodeTaken, which uses RecordExists queries on zcCode and zcBarCode. It then saves with a plain ExecSQL of AssetInsertSQL. Those are separate statements, so a second copy can commit the same code in between and both rows get stored. Keeping the pre-check and wrapping it in a transaction is possible. But the simplest sure guard is to make the insert conditional in the statement itself. I'll add AssetInsertIfFreeSQL, which appends "where not exists" clauses to the existing insert-select: one for zcCode, and one for zcBarCode that only applies when the quoted bar code is not ''. Any number of assets may have an empty bar code, as the existing comment says.

The caller runs this under a write lock and treats an affected-row count of 1 as success. If no row goes in, it probably re-queries the code to decide which refusal to show. That means the bar-code message has to be reusable, so I'll move its text into BarCodeTakenText in this file and have the existing check call it too. The early check stays, so the ordinary case still gets its message before anything is written.

The success notice also changes. A sweep before saving may have moved aside pictures and sub-assets that a card which ended without saving left under the code. AssetAddedText keeps "增加资产成功！" unchanged when nothing is gone. Otherwise it counts pictures and sub-asset rows, joins the parts with "和", and names the folder with native separators. When there is no folder, it says another program deleted them. Tests should pin the exact texts, the empty-bar-code case, and that a conflicting concurrent insert leaves only one row.